DDS export is wrong for two kinds of texture. DXT textures whose width or height is not a multiple of 4 (768x169 DXT5, 10x6 DXT1) come out with the wrong linear size and mip count in the header. Their partial blocks and small mip levels are dropped or misread, so image tools reject or garble the file, and flipping the file back does not give the original data. Format 2 (16-bit 4444) textures come out with red and blue swapped. Exports should be correct for these textures, and flipping the export back should give the stored bytes exactly.

Today BuildDdsHeader sizes every level as width × height × bytes_per_pixel, with 0.5 for DXT1 and 1 for the other block formats. That only works when both sides are multiples of 4. A 10x6 DXT1 level really holds 3 × 2 blocks of 8 bytes, which is 48 bytes, but the formula gives 30. The mip-count loop has a second fault: it halves both sides together while w*h > 1. A non-square texture reaches 0 on its short side before the long side reaches 1, so the loop stops early, and the sums it compares against complete_image_size are wrong anyway. The DXT path of WriteImageFlipped has the same flaws. It takes its level size from the per-pixel formula, copies only floor(w/4) × floor(h/4) blocks, and writes nothing for a level smaller than 4 on either side while still advancing pos. It also clamps the next level to at least 4x4. So partial blocks are lost, small levels vanish from the output, and the offsets drift.

I want a block-level size of ceil(w/4) × ceil(h/4) × block bytes, with nothing for a side of 0 or less. The bytes per block should live in the format table next to bytes_per_pixel: 8 for DXT1 and ATC, 16 for DXT3, DXT5 and ATCA. That keeps one source of truth and lets the header give ATC correct sizes as well. For block formats the header then computes the linear size this way. Its chain walk halves each side on its own down to 1, because that is how the engine builds the chain, and every level counts as whole blocks. I keep the old per-pixel loop for the other formats so their headers do not change.

In the flip, I could try to move pixel rows between blocks so the picture lands exactly where it should. That means decoding and encoding blocks again, which is lossy work I don't want on export. Instead the last, partial block row swaps places as a whole, like any other block row. This keeps the flip its own inverse, which import depends on. The cost is that the image sits 4 − h%4 rows low, and its top rows show the block's padding. I'll say so in a comment. Levels now halve each side down to 1 with no clamp to 4. I stop walking once a level has zero size, since every level below it is empty too. The header comment should note that bytes_per_pixel is ignored for DXT.

Format 2 is a separate fault. ConvertPixels swaps its red and blue nibbles on the belief that the engine stores red lowest. But its words already have alpha in the top nibble and blue in the lowest, which is exactly A4R4G4B4. So the swap is what produces the wrong colours. I'll drop that case so format 2 is written unchanged under its own table row. The reverse lookup for import should still be checked, so that an entry with code 2 maps back to 2 rather than 13.

The tests should cover a DXT5 texture of 768x169 with 10 levels and a DXT1 texture of 10x6 with 4 levels, using layout 1 for the second so the header counts the levels itself. For each one I'd check the file size (128 plus the image bytes), the mip count at offset 28, and the linear size at offset 20 as blocks across × block rows × block bytes. I'd also check that running WriteImageFlipped on the exported data gives back the original bytes. Where ImageMagick is present, I'd check that it reports the true size and that each decoded row matches the stored row the shift predicts.

A format-2 case should check that the colours come out unswapped.